The profile readers repeat the same three-line unwrap for every field they read: call the reader, return its error if there is one, then move the value into place. This boilerplate is noisy and easy to get subtly wrong. It should be replaced by one uniform early-return form across the profile and `dicom` section readers, with no change in behaviour or error messages.

In `DeidProfileV1::from_node`, the `version`, `name`/`description` and `dicom` keys each store the reader's result in a local `r`. Then `if (!r) return Unexpected{std::move(r).error()};` and a move into the field follow. The section reader and the YAML tree builder use the same pattern. Other files are moving to `MORVA_ASSIGN_OR_RETURN`, so I want this file to use it too. That makes each key a single statement. The file then no longer needs `using support::Unexpected`. The scalar-key check still spells out `support::YamlError` in full, so nothing else depends on that using-declaration.

I could write a local helper lambda instead, but the shared macro keeps every reader consistent. One point needs care. The name/description target is a conditional expression over two lvalues of the same type, so it is itself an lvalue. I need to wrap it in parentheses so the assignment applies to the whole conditional rather than to `p.description` alone. It also must not be evaluated twice in a way that matters. The `dicom` null skip stays before the assignment. A test should check that a bad `version`, a non-string `name` and a malformed `dicom` section still produce the same errors. It should also check that `name` and `description` land in the right fields.